The ground surfaces we generate grip far too well. Prepared dirt gives 1.10 at low slip and loam 1.20, which is better than pavement. Bikes brake and corner harder on dirt than they could in reality. The grip also only falls off between a slow slip and a fast one, so a tyre that is spun up and digging in gets no extra drive over one that is just rolling. I want realistic, lower dirt grip with a peak at moderate wheelspin. I also want rolling resistance that better reflects how far each surface lets the tyre sink.

Today each entry in surface_info carries two friction numbers, grip_slow and grip_fast. tileinfo_entry writes them as two "friction" lines, keyed at slip 1.0 and 40.0 ft/s. Prepared dirt is 1.10/0.95, hardpack 0.95/0.80, loam 1.20/1.00 and grass 0.85/0.65. With only two keys the curve is monotone: grip only drops as slip rises. The low-slip values for prepared dirt and loam sit above 1, which is pavement territory. Knobbly tyres on dirt brake at roughly 0.6–0.8 g, so the numbers are simply too high.

The missing shape is the hump. A rolling tyre, or one braking under anti-lock, sits at a slip of at most about 1 ft/s, and there it should grip around 0.75 on the reference surface. At about 10 ft/s of spin the knobs dig in and shear soil, and that is how a motocross bike gets about 0.6 g off the line, so grip should rise there. Past about 25 ft/s the wheel skates on the loose top and grip falls, and it should fall further by 50. A two-point curve can't express a peak, so I need more keys.

The alternative is to add a third named field such as grip_peak. That keeps the struct readable, but it bakes in the exact point count and makes tileinfo_entry grow another hand-written fprintf each time. I'll use a small fixed array of slip keys shared by every surface, set to 1, 10, 25 and 50, with a matching grip array per surface. The writer then just loops and emits one friction line per point. The format of each line stays "friction value slip", so whatever parses tileinfo probably just sees more points. I should still check that the reader accepts four friction entries and interpolates between them rather than assuming exactly two.

For values, prepared dirt is the reference: 0.75, 0.98, 0.82, 0.64. Hardpack is smoother and barely digs, so it stays lower across the board with a smaller hump. Loam bites deepest, so it gets the highest peak. Grass is slipperiest and nearly flat. Rolling resistance should track sinkage, so hardpack drops to 3/9 and loam rises to 8/24. Prepared dirt keeps 5/15 and grass keeps 6/18. The erosion, limit and roost columns don't change. I'll rewrite the header comment so the reasoning behind the numbers stays next to them.

One other place reads the old field. write_ground_tileinfo chooses which surface a transition tile behaves like by comparing grip_slow of its two sides and taking the lower. That becomes grip[0], the rolling-slip value, which keeps the same meaning: the softer-gripping side wins. Under the new numbers the ordering at index 0 runs grass, hardpack, dirt, loam. It is the same order as before, so transitions pick the same surfaces. Ties still go to b, as the comparison is strict.

A test should check the generated tileinfo. Each surface should emit exactly four friction lines with slips 1.0, 10.0, 25.0 and 50.0 in that order. The values should print to three decimals. For every surface, the 10 ft/s value should exceed the 1 ft/s value, which should exceed the 50 ft/s value. No friction value should exceed about 1.05. Roll_resist lines should reflect the new per-surface pairs. It should also check that a dirt/grass transition tile takes the grass entry.